The window can only work on the sample library in the current folder, so opening a different library means restarting from another directory. Users want to pick another library folder from the File menu and have it remembered for the next run.

Today the File menu holds Save, a separator and Exit, and the menu test pins exactly that list. The main frame now gets a new "Library &Folder..." command, built in CreateActions and placed in CreateMenus between Save and Exit. Each side of it gets a separator, so it stands as its own group and is not run into saving or quitting. I am putting it in File because that is where a Windows-style user looks for opening something. A separate dialog or toolbar entry would be harder to find. It has no shortcut, so its menu text carries no tab part.

The menu test compares the texts of every File item in order, so it must expect "&Save\tCtrl+S", "-", "Library &Folder...", "-", "E&xit". The Edit menu expectation stays as it is. The command's own behaviour belongs in the new library-folder window tests. Those cover closing the window as at exit, restarting in the chosen folder, and cancelling or choosing the same folder.